Varnock ignores what it is started with. When the file manager or Explorer opens it on a patch file, optionally followed by a game executable, that patch and executable should be opened. The patch folder and target it uses should also be remembered between runs. The Qt main-window test harness needs a way to set up that start-up state, so the behaviour can be tested through the real window.

Today this harness's constructor takes only `bundled`. It builds the `AppEnvironment` from `DemoEnvironment(install)` and hands it straight to the `MainPresenter`. A test therefore cannot put opened files or a settings store into the environment before the presenter exists. The presenter probably reads those during `Load`, so changing them afterwards would be too late. I'll add an optional `std::function<void(AppEnvironment&)>` parameter. It is called on a local copy of the environment after `DemoEnvironment` and before the presenter is built.

A callback keeps the harness generic. Adding separate parameters for opened files and settings would have to grow each time the environment gains a field. The callback defaults to empty and is only called when set, so existing `MainWindowHarness()` callers behave as before. The header needs `<functional>`. The Win32 harness has the same constructor and needs the same change so both platforms match. Tests should check that the adjusted opened files reach start-up, and that a harness without a callback still loads the demo as it does now.